When a unit's connection ends, the values the page read from it still count as the unit's own, even though no live unit stands behind them any more. Sending them to a later connection should be treated exactly like sending typed values. They should be checked the same way and either sent as they stand or refused.

The header describes three origins for a setting's value. Today the Engineer origin covers values that are typed, cleared, loaded from a settings file, set to factory, or loaded from "current.ini" at start with no read since. Such values are checked and sent as they stand. Nothing in that list covers values left over from a unit whose connection has ended. They probably keep the unit-read origin, so they would go to the next unit as if they had been read from it, skipping the checks a typed value gets. My fix is to demote them to Engineer when the connection ends, rather than adding a fourth origin. Once the unit is gone, such a value is just something the engineer has in front of them. The "current.ini" case also no longer needs the "at start, no read since" qualifier. I also spell out that an Engineer value can be refused, not only sent.

The end-of-connection handling still needs a look, to check that it actually switches those settings' origin and leaves NotRead ones alone. A test should end a connection after a read, open a new one, and write. It should confirm the leftover values are validated like typed input, and that an invalid one is refused rather than sent.